When a message handler on a MessageThread runs traced code that throws, the entries that exception pushed onto the thread's call chain stay there after the loop catches it. Each later message then starts with a longer chain, so failure logs show stale frames and the chain grows without bound. Every message should start from the same clean chain, however many handlers before it have failed.

MessageThread::Deliver looks up the receiver, calls OnMessage inside a try, logs whatever it catches, and goes on to the next message. Traced code pushes entries onto a per-thread call chain. An entry is popped when its code returns normally, but probably not when an exception passes through it. Nothing in Deliver cuts the chain back, so every failed handler leaves its frames behind. The fuzz harness already has this problem solved with a private TraceScope class that calls TraceMarkDepth and then TraceReturnToMark.

I will move that class into the call-trace header as TraceDepthScope, with a comment on who needs one. The fuzz code keeps its name as an alias, so its callers stay the same. Deliver will hold a TraceDepthScope just before the try, so the chain is cut back whether OnMessage returns, throws, or is caught and logged. That is better than copying a third version of the class or cutting the chain inside each catch clause.

The test posts three messages to a receiver whose handler records CallTraceText and then fails inside a KG_TRACE frame. It asserts that all three recorded chains are equal and that none of them contains the failing frame. A LogCapture keeps the error logs out of the output. Other loops that catch and continue, such as a playback thread, probably need the same scope and still need a look.